The editor gesture tests are longer and noisier than the behaviour they check. Every step clears the host recorder by hand and then joins its event list into a string to compare. Toggle centres are recomputed at each mouse call. Paired expectations are spread over several lines. This hides what each test claims: one begin/value/end gesture per slider or toggle, nothing written on hover, and a bare value write for a choice box. I want these tests written compactly so each claim reads in a line or two, while every claim is still checked.

Right now the slider test clears `host.events` before each control and joins the list with spaces to compare against `oneGesture`. It compares `host.lastValue` with the slider's value. It saves the left time caption mid-drag and checks it afterwards, only for `L2TIME`. The toggle test keeps references to the link, loop and right-feedback-sync buttons and calls `MouseDriver::centreOf` again at every move, press and click. It clears the recorder before each block and checks emptiness with `isEmpty()`. The choice loop clears the recorder before each `setSelectedId`. The sibling test files are being tightened in the same way: helpers are inlined, preset writing becomes a lambda, `processSilence` is used, and the dialog test pumps inside `openAlert`. This file should match.

The main cost is the clear-then-join pattern. I'll have the recorder hand back its events as one string and empty itself in the same call, so each comparison is one `EXPECT_EQ (host.take(), ...)` and "nothing happened" becomes a comparison with the empty string. This is a small change to `HostRecorder`, which I still need to look at in the shared test support. The catch is that every check must now consume the events it expects. Otherwise the next comparison will see leftovers. So the hover check in the toggle test has to take before the click loop starts, and each loop iteration takes after the click and again after the loop/away sequence. That replaces the manual clears, so nothing needs clearing by hand.

For the slider test, I'll check the `L2TIME` caption directly while the drag is still open instead of saving it into a local. I'll also compare the parameter's own `getValue()` with the slider instead of `host.lastValue`. That ties the check to what the parameter ends up holding and no longer depends on the recorder tracking the last value. At the end, both captions returning to "TIME" can be one comparison of the concatenated text against "TIMETIME". A failure there still shows both texts.

In the toggle test, I'll compute the three centre points once as `const` points and pass them straight to the mouse driver. Moving over LOOP and then RFSYNC becomes a short loop over the two points. The final LOOP-is-off, RFSYNC-is-on check collapses into one boolean expectation. That loses the per-value failure message, which is acceptable since both values are fixed constants. The anonymous namespace around `oneGesture` can become a single `static` function.

The part I'm least sure of is the press-and-drag-away step. It currently goes `press` on LOOP, `dragTo` off the button, then `release` there. I'm rewriting it as `press` on LOOP, then `press` at the far point, then `moveTo` there. I need to check how `MouseDriver` handles a second press without a release. The case this step has to cover is a press on LOOP that leaves the button and never becomes a click, and the new sequence must still produce that. The `timerCallback()` after it must still happen before the emptiness check, so that a stale toggle display cannot write anything back.

What the tests must pin down does not change. Each slider drag yields exactly "b i v i e i" for its parameter index. The `L2TIME` caption shows the formatted value during the drag, and both captions read "TIME" afterwards. Hovering before the first tick writes nothing, even though RFSYNC is on while its toggle still shows off. Each LINK click is one gesture that flips the value between 1 and 0. Hovering over or pressing-and-leaving LOOP writes nothing. Each choice-box selection writes "v i" with no begin or end, and the expected normalised value is checked against 1e-6.